The breakout game's block layouts come from a shared random sequence that lives outside the game. Whoever builds a game has to remember to seed that sequence first: the window, the run without a window, the window's scene switcher and the tests each do it by hand. If a caller forgets, or something else draws from the sequence in between, the layouts change, and a game torn down and rebuilt no longer plays like the first. The game should own all of its random state and seed it itself, so every newly built game produces the same layouts in the same order.

Today New_Block_Layout calls the free functions Colour_Component and Random_Uniform, and both draw from the one generator in the scene-random module. Build_Scene never seeds it. Each caller that builds a BreakoutScene first calls Seed_Random with kGameSeed, or with 1234 in the scene test fixture. That seeding happens in Run_Window, in Switch_Scene before Show_Breakout, in Run_Headless and in the tests. The class comment says nothing of the game lives outside the object. That is not true: the generator's position is state the game relies on, and it is shared with anything else that draws from it.

The fix is to make the generator a member. I'll give BreakoutScene a SceneRandom field named random. Build_Scene seeds it with kGameSeed. New_Block_Layout and Colour_Component draw through it, and Colour_Component takes the generator by reference. Because the member persists across layouts, each cleared grid continues the same sequence rather than restarting, so successive layouts still differ. I could instead keep the global and just seed it inside Build_Scene. But other code could still draw from the shared generator between layouts, so the game would still not be self-contained. A per-object generator is the honest version of what the comment promises.

Once Build_Scene seeds its own generator, every external Seed_Random call before Build_Scene can go, and so can the scene_random.h includes that existed only for it. That covers Run_Window, Switch_Scene, Run_Headless, the main-window test and the scene test. Run_Window's early seed probably served other scenes as well. I need to check whether any non-breakout scene still draws from the global generator and relied on that seed before removing it there. The scene test fixture used seed 1234, which may not equal kGameSeed. If the two differ, layout-dependent expectations in those tests could shift, so I'll look at the constant's value and update the fixture's comment accordingly. I'll also rewrite the class and Build_Scene comments. One thing still sits outside the object: the time scale is the window's setting, and the comment should say so honestly.

Tests should pin down determinism. Two scenes built in sequence should produce identical first layouts, meaning the same g_nBlocksLeft and the same active blocks. The second layout after a cleared grid should also match across rebuilds, no matter what draws from the global generator in between.